A difference image records a photometric zero-point in its header, but nothing says how well that zero-point is known. Magnitudes derived from it therefore carry no calibration uncertainty. The header should also carry the zero-point's standard error, in magnitudes, so downstream photometry can propagate it.

Today DifferenceRecord holds an optional zeroPoint. The MAGZERO card is written only when that value is present, and it is read back as an optional number. measureBefore fills zeroPoint from FitZeroPoint and drops whatever scatter the fit had. I want a companion optional zeroPointError next to zeroPoint, with its own header key beside the others. I am making it optional rather than a plain double defaulting to 0, because 0 would look like a perfect calibration. Older files that lack the key should read back as "unknown", not as "exact".

FitZeroPoint needs an output parameter for the error. I should check its other callers still compile, probably by defaulting the new pointer to null. The error is set only when a zero-point was actually fitted. The writer also emits the error card only when both values exist, so the file never holds an error without its zero-point. A test should round-trip a record with both values, one with only a zero-point, and a header that has no error card.